A module scan only leaves its results in the window. The serial number, ID, version, mode, polarity, port and setting it read, and the reasons it failed, all end up there as text. The command-line report has to read them back from that window state. Reasons are untyped strings, so a failed save has to be passed around separately, and a lost device cannot be told apart from a refused setting. A scan that is stopped ends with no outcome at all. The scan should hand its caller a complete result: what it found, how it ended, and why, with each reason's kind. Both the window and the command line should report from that result.

Today `ScanModule` returns nothing. While it searches, `ScanNotes` gathers reasons in a `QStringList`, and `noteOnce` drops empty and repeated text. At the end the list is joined with newlines and passed to `w.explain`. `readInformation` sends everything it reads straight to the window: the serial number, the two-digit ID, the version, the mode and the polarity. Its open failure also goes to `c.window.explain`. The locked-setting check in `foundBySearch` reads `c.window.controls()`. When a stop is requested, the function returns early without recording any outcome.

The trouble is that callers can only learn the result by reading the window back. The command-line report builds `ModuleFacts` from the window, state and port map, and takes its reasons from `session.window().reasons()`. It also needs a separate `saveFailure` argument, because a plain string does not say what kind of failure it was. Nothing distinguishes "the port did not open" from "the device went away" or "its driver refused the setting".

My plan is to make each reason a kind plus its text. The kinds are port not opened, device gone, setting refused and save failed. `ScanNotes` gets a `note` that deduplicates on the whole reason. The scan's `Work` then carries the reasons, the facts and the ending message, and returns them as a `WorkResult`. `readInformation` takes the `Work` and fills the facts as it goes: port, device path, setting, serial number, ID, version, mode and polarity. The window calls stay, so the GUI shows what it did before. I considered keeping the joined string and splitting it in the CLI, but that keeps the window as the data source and still loses the kinds. The link-failure text is now attached under a kind based on `DeviceLost()` or `SettingRefused()`. A `LinkFailure()` text with neither flag set is no longer noted by the search phases. Whether that case occurs needs a look at the port code.

Several edge cases need care. A stop must still yield a result, so it reports `Outcome::Stopped` and returns. `notes.saveFailure` is usually empty, so `addReason` must ignore empty text, as `explain` presumably did. The information-error branch used to explain the link failure only when it was non-empty. `addLinkFailure` has to carry that same guard. It also names `GetModuleInfoError` as the ending row, so the result knows which message the scan ended on. On success, the "module info ok" text is already on screen, so `endsWithShown` records it without showing it twice. The remembered-place open failure is still appended without deduplication on purpose, and the empty-folder warning goes in as a port-not-opened reason.

Other code has to follow. `ScanModule` and its `ScanLimits` overload return the result. `Work` needs `finish` with a message row, plus `facts()`, `reportAs` and `result()`. `ExchangeAfterIdentity` takes the `Work`, and `ProcessModule` returns the result of the `Work` it makes itself. The operator's control choices move from the window to `c.choices`. The CLI's `reportScan` then reads facts, message, reasons and `portOpened` from the result, and picks the save failure out by its kind.

Tests should cover the following:
- A scan with no openable port returns Failure with port-not-opened reasons, in order and without duplicates.
- A found module returns Success, with every fact filled in and the "info ok" message.
- A stop mid-scan returns Stopped.
- A failed save appears once as a save-failed reason, and the JSON report says not stored.
- A device lost while reading information gives Failure with a device-gone reason.
- A refused setting during the search gives a setting-refused reason.